Reading many catalogue file names means converting each CP437 name to UTF-8 as a fresh string, which costs an allocation per name and a lookup per byte, even for plain ASCII. Readers that already keep a reusable buffer need to append the converted text into it instead, and ordinary text should go through cheaply.

Today cp437ToUtf8 builds its own result and sends every byte through appendUtf8, using the byte itself for control codes and kGlyphs[byte] for everything else. Callers such as fileNameReadBack can only get a returned string, so a block decoder that reads name after name allocates every time. I want a form that appends to a caller's string. cp437ToUtf8 then just reserves and calls it, so its output stays the same. The header declaration goes beside it, and fileNameReadBack gets an appending twin.

Inside the loop I add a fast path. A byte below 0x80 that is not a control code is pushed as is. That assumes kGlyphs maps printable ASCII to itself, and I still need to check that. Control bytes keep passing through as their own code points, and high bytes still use the table. A test should pin printable ASCII, a control byte, a high byte and 0x7F. It should also check that appending keeps what the buffer already holds.